The tarnwick-cli tool cannot draw a track as a picture. It also cannot overwrite existing files on request, silence progress output, preview a flange run, or report on several files or their chunks at once. Flange with several inputs cannot send its outputs to one chosen folder. Users want all of these to script the tool over many tracks. The help text should stay complete enough to serve as a manual page.

Today the command line has five kinds of command, one output, and a single --json flag. CheckCommand rejects --json on any command but info. Info takes exactly one input. Flange refuses -o when it has several inputs. New options bolted on with more ad hoc checks would each need their own "X is not an option of Y" line. So I will keep a table of switches, each pointing at a bool member of CommandLine with a bitmask of the commands that accept it. The parser can then refuse a misplaced switch in one place. In the header that means a Render kind, a View enum (top, side, front) with Top as the default, and bools for force, quiet, dryRun, chunks and flanges. The parse comment should note the one file-system check I add: whether -o names an existing folder.

Render follows resave's rules: exactly one input and a required -o. For several flange inputs, -o must be an existing directory. The runners, RunCommand and the usage text also need updating. Tests should pin down the rules. --view should accept both "=value" and the next-argument form. An unknown or missing view should be refused. --flanges and --view should fail on flange, and --quiet and --dry-run on info. Info should now accept several files, and the default view should be Top.